When the updater checks for a new version and gets no usable answer, the user often learns nothing. The log stops at the "checking" line, and with a silent server the check can hang for a long time. The same silence follows the check that runs right after an update installs. Every check should end its log with a line that says what happened: already up to date, or why it failed. The failure reasons are no server address set, server unreachable, no answer in time, an HTTP error, an answer that cannot be read, or the release description failing to download. A whole check should also end within a bounded time, whatever the server does.

Today the check reports back through an `UpdateCheckResult` that only has the flags `asked`, `answered`, `release_info_failed` and `newer_announced`. The window turns these into log text, but only for the cases where an answer arrives. The test case "nothing new: no result" pins this down: when the stored versions already agree (cur=50, Get=50 with the server answering #50), the log holds only `kChecking`. The fresh check that follows an install ends the same way. Failures are probably silent too, because the flags cannot tell "unreachable" from "timed out" or from "HTTP 500". `RunUpdateCheck` defaults to a plain `HttpOptions{}`, which probably means no time-out, so a server that accepts the connection and never replies can stall the check indefinitely.

I plan to give the result a reason. It gets an `UpdateCheckFailure` value, plus the HTTP status and the time-out limit that go with the reason, so the text can name "HTTP 500" or "1秒". A single `UpdateCheckFailureText` turns that into the log line. I also want bounded requests through `UpdateCheckHttpOptions()`, with `kUpdateRequestSeconds` per request and two requests per check. I prefer this to adding more booleans next to `release_info_failed`. An enum makes the reasons mutually exclusive, and it gives one place to map reason to text. The "nothing new" case should log "您的程序已经是最新版本了！" like the ordinary latest case, because the user asked and deserves an answer.

Some edge cases need care. With no `[SERVER]` url, nothing is asked at all, and that must still produce a reason rather than an empty log. The index answer can arrive but not start with a release number (an HTML busy page), and that counts as a bad answer, not success. The index can succeed while `update_57.rar` returns 404, and that is the release-description failure. In every failure case the update button must stay off.

Adding a final line to the post-install check changes what `UpdateInstallsAndChecksAgain` sees. Its log now ends with `kChecking` followed by the up-to-date line. Further events probably follow once the progress bar is hidden. So that test should only require that "progress hidden" occurs somewhere, not that it comes last. The `CheckResultTexts` row is renamed and expects the up-to-date line. Callers in the window still need a look, so that they append the failure text after `kChecking`.

The new test runs each failure against a real local setup. I get an unreachable port by binding a socket and closing it. I get a silent server by listening and never accepting. HTTP 500, a garbage index and a 404 on the rar come from the fixture's `LocalServer`. Each case builds its own `Updater` with one-second HTTP limits, and resetting the updater waits for the check to finish. The test then checks three things. The log is exactly `kChecking` followed by the reason. `update_enabled` stays false. The whole run stays under five seconds, which leaves room on a loaded machine, since two one-second requests bound it.

The silent case is the one that proves the time-out is honoured, and its text has to carry the configured limit ("1秒"). Because of that, the timeout seconds travel in the result instead of being hard-coded in the message. The silent socket is shared across cases and closed at the end.